goniogrid-cli builds only the single family A–B. The main window can add a second family B–C from a third mark C and can find a position from two measured angles, but the command line can do neither. That leaves scripted or batch use a step behind the GUI. Wanted: `--xc T --yc T` to give a third mark C, so the family B–C on the same board and scale is printed after A–B and drawn beside it on the PDF/SVG sheets. Also wanted: a `goniogrid-cli fix` command that takes `--alpha`, `--beta` and an optional `--sigma` and reports the position. The usage text should describe both.

Today `ParseOptions` knows two kinds of option. Field options go through `FindOption`, and their text is stored in `options.Fields[option->Field]`. Output files go through `FileOption`. Any other name is rejected with "unknown option: …". A third mark does not fit either kind. It is not one of the fields a single build reads, and it is not a path. So it needs its own path through the parser.

I'll add a small lookup, `ThirdMarkOption`, shaped like `FileOption`. It maps `--xc` and `--yc` to `TOptions::Xc` and `TOptions::Yc`, which are `std::optional<std::u16string>`. The unknown-option check then accepts a name if any of the three lookups matches, and a matched third-mark value is stored with `Utf8ToUtf16` just as field values are. I'm making these optionals rather than plain strings, and not reusing the field table, because "no third mark" has to stay distinct from "a third mark given as empty text". The caller decides whether to run a second build by testing `options.Xc`. If a value was given but is empty or malformed, it should reach that second build. The build then probably reports it with its usual error, instead of the parser quietly dropping it. For that reason I won't add the "needs a file name" empty check to these options.

One rule has to be checked after the loop, since it depends on both options. If only one coordinate of C is given, that is an error: "--xc and --yc go together". It sits in the same place as the existing check that `--pdf` cannot write to stdout, so it fails with the other bad-option errors. The usage says those exit with status 2.

Most of the rest of the work is in the usage text. The head gains `[--xc T --yc T]` on the main form and a second synopsis line for `fix`. The tail explains what `--xc`/`--yc` do, and notes that `--csv` still writes only the A–B table, since the CSV carries one run. It then adds a paragraph on `fix`: A and B are the base marks, C comes from `--xc --yc`, and the marks run right to left A, B, C as seen from the position. `--alpha` and `--beta` accept decimal degrees or degrees, minutes and seconds, and `--sigma` defaults to 1'. The paragraph also says what is printed, the warning near the circle through A, B and C, and that bad input or circles crossing under 1° gives status 1. The `fix` arguments themselves are not parsed here. The entry point sends a leading `fix` straight to the fix command before `ParseOptions` runs, so this parser only has to document it.

Other places change with this. `TOptions` gains `Xc`/`Yc` plus `<optional>`. Main builds the B–C fields with B as the first point and C as the second, prints that build after A–B, and passes the second run to `WriteSheets`. `WriteSheets` takes an optional second `TRunRecord` in both the Qt build and the stub, and the picture code draws both families. The fix command lives in its own unit.

Tests should pin down several things. `--xc` and `--yc` both parse and land in the optionals. Either one alone fails with the exact pairing message and no output. An unrelated name is still rejected as unknown. With C given, printing gives the A–B captions followed by the B–C captions, and the SVG carries the B–C legend. It is worth a check that an empty `--xc=` value is kept as given rather than treated as absent.